In the saved-connections dialog, Open, Modify and Delete silently do nothing when no saved connection is selected. The user gets no hint why the button "didn't work". There is a second problem. Clicking the list below the last entry clears the current selection while still switching to the saved-connection option. That leaves the dialog in exactly that dead state: saved option chosen, nothing to open. We want two things. A click anywhere on the list, including its header or the empty space, should pick the saved option without dropping the selected entry. Pressing those buttons with nothing selected should tell the user to select a saved connection first.

Right now, when there is no entry, cmdModify_Click and cmdDelete_Click simply return. cmdOpen_Click does the same when the saved option is checked and SelectedEntry() gives nothing. No message is shown, so the existing test only checks that no query window opens and that no cnns.dat is written. The dialog's eventFilter handles only key presses through Form_KeyDown. Mouse handling on lvCnn is left to the tree view. A press on the empty area below the last row makes the view clear its selection, while lvCnn_Click still moves the radio to the saved option. Probably that is how users reach the silent no-op most often.

I'll split the fix in two. First, a small TellNothingSelected helper shows "Select a saved connection first." with vbOKOnly + vbInformation and an empty title. The three buttons call it in place of the bare return; in cmdOpen_Click it goes in the else of the SelectedEntry() check. Temp mode with empty text stays silent as before. Second, the eventFilter watches lvCnn->viewport() for MouseButtonPress and MouseButtonDblClick. When itemAt at the event position returns null, it calls lvCnn_Click and swallows the event, so the view never clears its selection. A press on the header viewport also calls lvCnn_Click but is not swallowed, so header behaviour such as sorting stays with the view. Presses on a real row go through normally; the view selects the row and its own click handling picks the option.

I could instead have set the selection mode so an empty click doesn't deselect, or restored the selection after the fact. Swallowing the press in the filter I already have is smaller and keeps the selection intact without flicker. The double click has to be covered too, or a double click on empty space could still change the selection. The filter must be installed on both viewports. That presumably needs a look where the dialog sets up its filters.

Edge cases: with an empty store there is no selection to keep. A blank click just selects the option, and the buttons now answer with the message. The guarded wrappers remain around Modify and Delete, so calling MsgBox inside them is fine.

Tests: rename the empty-store test. Queue three vbOK answers and assert exactly three boxes, each with the prompt and style above. Still assert no query window and no cnns.dat. A new test seeds two entries, shows the dialog, selects "two", types into txtCnn, and checks that the temp option is on. A click well below the rows, where itemAt is null, must check optTemp[0] and keep exactly "two" selected. A double click there must keep one selection. A click on the first row's rect must pick the option and select "one". A header click must pick the option as well.